Betting rounds call the hand classification for each seat over and over, even when that seat's cards and the deck setting have not changed. Each call redoes the full classification, which is wasted work. Repeated calls for an unchanged seat should be cheap, and the classification, best hand and ordering results must stay exactly as they are today.

Today ClasificaJugadas builds a fresh ResultadoJugadas on every call and runs ClasificaMano on ManoDelAsiento(asiento) with ContextoDeBaraja(CartasEnBaraja). It then copies the fields into ClasificacionJugadas and MejorJugada. ClasificaMano behaves as a pure function of the hand and the deck, so I can keep the last hand, deck and result for each of the five seats (asiento 0 to 4) and recompute only when one of them differs. That is simpler than having callers track when cards change, and it keeps everything after the classification as it is.

I compare hands with memcmp. That holds only if ManoPoker is trivially copyable with no padding bytes that differ between equal hands, and that still needs a look. I normalize the deck count: any value outside 1 to 6 becomes 1. I need to confirm this matches what ContextoDeBaraja does with such values. The stored deck starts at 0, which normalization never produces, so the first call always computes. The cache is static and unsynchronized, which is probably fine if play is single-threaded. A test should check that repeated calls give identical outputs, and that changing a seat's cards or CartasEnBaraja gives a fresh result.